In the Python module, `help(quarn.encode)`, `help(quarn.save)` and `help(quarn.load)` show each function's call signature twice: once as generated from the bindings and again as a hand-written line at the top of the description. The docs should show each signature once, followed directly by the description, so the help text is cleaner and cannot drift from the real arguments and defaults.

The `module.def` calls for `Encode`, `Save` and `Load` pass docstrings that begin with a hand-typed signature line, such as "save(path, image, format, container='dds', dither=False, mip_header=True) -> list[str]", then a blank line and the prose. pybind11 already puts a signature it builds from the `py::arg` names, defaults and C++ types at the top of `__doc__`, so the hand-typed copy repeats it. It is also a second source of truth: if a default such as `mip_header = true` or `container = "dds"` ever changes in the `py::arg` list, the hand-written line would go stale without anyone noticing. I could turn off pybind11's signatures and keep the manual ones, but the generated signature follows the real bindings, so I'll drop the manual lines and leave the descriptions as they are.

Before I do, I need to check that signature generation isn't disabled anywhere in the module, for example through `py::options`. If it is, removing these lines would leave the functions with no signature at all. Other `def`s in this module probably use the same pattern and need a look too. A test should check that each function's `__doc__` holds its name followed by "(" exactly once, and that the description text, for example "Encodes an image into every level", still follows.